The log writer can only write into a QTextEdit. Every command goes into that one pane, the user's own commands and the program's background ones alike: tree refreshes, follow reloads and the like. What we want is a second log that holds only what the user asked for, so a pane showing it keeps the user's commands in sight instead of burying them under background traffic. The writer must therefore be able to write into a plain text document that no widget needs to show, or that a widget shows only some of the time.

Right now log_pane_writer holds a QPointer<QTextEdit> pane_ and reaches the text through it everywhere. calibrate and notice_outside_changes read pane_->document() and pane_->toHtml(). update takes its QTextDocument from pane_->document(). add and update bail out when pane_ is null. set_pane turns off undo on the pane and installs an event filter. So a log cannot exist without a widget, and a user-only log that lives as a bare QTextDocument has nowhere to go.

I'll split the two roles. The writer gets a target_ document (a QPointer<QTextDocument>) that all writing and measuring go through. pane_ stays only for the event filter. set_pane(pane) aims at the pane's document as it is right now. A new set_document(doc) aims at a document with no pane. Both go through one set_target that moves the waiting lines over, installs the filter when there is a pane, and disables undo on the document instead of the widget. I could keep following pane_->document() on every call, but then a pane that later switches documents would pull the log lines into whatever it shows. Pinning the document at set time keeps the lines going to the same place, and the header comment needs to say so.

The early returns need care. In set_pane, the same pane is a no-op only if its document is still the one we write to. If the pane has since been given another document, calling set_pane again must re-aim. In set_document, the same document is a no-op only when no pane is attached. Otherwise the call still has to drop the pane and its event filter. Checks for "is there anywhere to write" become checks on target_ rather than pane_, so a document with no pane still receives lines and updates. QPointer on the document also covers a document deleted under us, as with the test's stack QTextDocument. Still, whoever calls set_user_log should probably reset it to null before the document dies, as the test does. notice_outside_changes already compares the document pointer with doc_, so re-aiming is seen as an outside change and the new document's existing text becomes one old stretch.

Outside this file, the connection side gets a second writer, set_user_log, and a background mark. Only runs without the mark go to the user writer. Callers of the tree refresh and the follow set the mark. db_link clears the mark before each job.

Tests should pin down three things. A line from a normal run lands in both the pane and the user document. A line from a run with background set lands in the pane but not in the user document. A follow reload stays out of the user log while it still reaches the main pane after update_log.